When the main file, the vector file or the log is removed while a writer holds the database, the next flush puts the file back. If another process puts its own file at that name during the flush, the put-back can replace it and destroy someone else's data. The writer should never go over a file it does not own. If the name is taken before the put-back moves into place, the flush should fail naming the file and later commits should be refused. Once the stranger's file is gone again, a flush should restore every row.

Today a put-back ends the way a normal save does. In `VecPool::flush_rewrite` the rows go to `vec_path + ".tmp"`, created exclusively, and then `fs.rename(temp, vec_path)` moves them into place. A plain rename replaces whatever sits at the target. That is right when the name holds the pool's own file. It is wrong when the name was found free and we are only restoring a file that went missing. Between finding the name free and the rename, another process can create a file there, and the rename silently destroys it.

Checking the name just before the rename does not fix this, because the window only gets narrower. The move itself has to refuse a taken name. So I want a no-replace move on the file system interface. On the real file system that is the kernel's no-replace rename. Where a file system refuses that call, link then unlink works, because link never goes over an existing name. Both must treat a dangling symlink as taken. `FaultFs` can share one `move` routine with a replace flag that fails with EEXIST when the target entry exists. The rewrite then needs a placement argument saying whether it replaces its own file or takes a free name, passed down from `VecPool::flush`. The main file and the log probably need the same choice in their save paths, which still needs a look. One detail: I copy `vec_path` before the move, so that recording `vec_path_` afterwards allocates nothing and cannot throw once the file is at its name.

Edge cases: a no-replace move onto the file's own name should still report EEXIST, and a missing source reports ENOENT. The refusal has to surface as the lost-file error naming the path, and it has to stick, so the following commit is refused too. For the log it is messier. If the log is refused after the data files were already saved, the writer closes. That is acceptable, because the reopen finds the rows in the saved data files.

The test should pause the file system before each call of the put-back flush in turn, and at that moment plant a foreign file at the name. It repeats until a flush runs without pausing, for each of the three files. At every step where it planted the file, it checks that the foreign bytes are still there and that the flush error, if any, names the file. It checks that the next commit is refused, with the lost-file text for the data files. Then it removes the foreign file and checks that a flush and close succeed outside the log case, and that a reopen finds ids 1 through 4. Conformance and POSIX tests should pin down the move itself.